The icon engine decides which built-in size an icon is drawn from by keeping its own copy of the size-picking rule that ImagePath already applies when it chooses a PNG. If the two ever disagree, the engine caches and reports one size while loading the file for another. The rule should exist in one place, used by both.

Right now the anonymous-namespace helper BuiltInSizeFor in the engine takes the larger of width and height. It walks IconSize from the first index and returns the first size that is at least that big, otherwise the last size, or 0 when there are none. ImagePath in the icon table does the same walk over files.sizes to pick the PNG. BuiltInIconEngine::Source uses the helper's result both as the key into sources_ and as the px it passes to ImagePath. actualSize also relies on it. So the pixmap cached under a size is right only as long as both copies agree. I'm moving the rule into a constexpr IconSizeFor next to IconSize and having ImagePath call it, then matching the PNG whose size equals the chosen one. Source and actualSize call IconSizeFor with max(width, height), and the local helper goes away. I'm putting it in the table rather than exporting the engine's helper because ImagePath lives there and can't depend on the engine.

The edge cases stay the same. A request larger than every size gets the largest. An icon with no sizes gives 0, which actualSize treats as empty, and ImagePath still returns nullptr. Tests should check an exact match, a request between two sizes, a request above the largest, and that ImagePath always points at the PNG for IconSizeFor's size.